The flow graph code sets up the chart with bare numbers: chart type 3, wall brush style 1, marker size 110, marker styles 12 and 14, and label alignments 0, 4, 2. A reader can't tell what any of them mean without the old chart control's reference, and the tests repeat the same numbers, so they check nothing a reader can follow. I want the chart setup and its tests to say what they mean: a 2D line chart, a solid wall, triangle and dot markers of one shared size, and flush, top or centred labels. The behaviour must stay exactly the same.

Today FlowGraphSeriesMarker calls setSeriesMarker with size 110 and style 14 for series 2, 12 otherwise. FlowGraphSeriesUpdate and FlowGraphRedraw both call setChartType(3) and setWallBrushStyle(1). The series update also calls setLabelAlignment(0, 4, 0). cmdUpdate_Click uses setChartType(3) and setLabelHorizontalAlignment(0, 2). The header comment even spells out "style 12 (series 1) or 14 (series 2)", which confirms these are opaque codes carried over from the chart control. The pump labels already speak of a dot marker for current and a triangle for baseline, so the meaning is known and just isn't written in the code.

I want the platform::Chart interface to take typed enums: ChartType::Line2D, BrushStyle::Solid, MarkerStyle::Triangle and Dot, LabelHorizontal::Flush and Centred, and LabelVertical::Top. The getters return the same types. I prefer this to local named integer constants in this file. Constants would still let any int reach the chart, and the tests would still compare ints. Enums make a wrong code a compile error and keep the meaning at the interface. The marker size is a measure, not a code, so it becomes a named constant, kFlowGraphMarkerSize = 110, declared in the header with its unit (twips). The tests use it too, so both sides agree on it.

The enum values must map onto the same underlying numbers, or whatever the chart does with them, so that nothing visible changes. Line2D must be 3, Solid 1, Triangle 12, Dot 14, Flush 4, Centred 2 and Top 0. That needs checking in the enum definitions and in any code that turns them into drawing. Other callers of these chart setters elsewhere in the project will stop compiling until they are converted. That is useful, because it finds them all, but they have to be updated in the same change. The header comment on FlowGraphSeriesMarker also needs rewording in terms of triangle and dot.

The FlowGraph test should compare chartType, wallBrushStyle, both series' marker styles, the marker size and both label alignments against the named values rather than raw integers. Series 1 must come out Triangle and series 2 Dot, since that mapping is the easiest to get backwards.